Several overlay and matching files each keep their own small copy of the same Unicode text helpers: trimming, counting code points, splitting into code points and checking character classes. Each copy goes through QString. These copies can drift apart and are spread across the code. One shared implementation should be used everywhere so that all of these places treat text the same way.

In this file, the layout code has a local `trimmed` that turns a `std::string_view` into a QString, calls `trimmed()`, and converts the result back. That is the only reason the file includes `<QString>`. The same function appears word for word in another file. A third file has a `const std::string&` variant of it, and `trimmed_utf8` is the same thing under another name. Code-point counting and UCS-4 conversion are also repeated across the model, matching and similarity code. The overlap is what I want to get rid of.

Now that the shared `core/unicode_text.h` is in place, I drop the local `trimmed` and include that header in place of `<QString>`. The callers of `trimmed` further down in this file can stay as they are, as long as the shared helper has the same name and accepts a string_view. That should hold, but I still need to check its exact signature. The behaviour has to match QString's Unicode trimming, so a test should pin down that leading and trailing non-ASCII white space is stripped and that interior spacing and multi-byte characters survive.